In the columnWords_data test table, the "all sixteen" row spreads its list of pixel indices 0 to 15 over two lines with column-aligned padding. That padding makes the row harder to read and does not match the other rows. I want the sixteen indices on a single line so the data table reads consistently.

The "all sixteen" row in TestGenerationRun::columnWords_data builds a QList<int> of indices 0 through 15. It breaks that list across two lines and pads the entries 3 to 7 so they line up in columns, which is probably a leftover from a formatter pass. The other rows keep their short lists inline. The odd layout is only cosmetic, but it makes this row look different from its neighbours.

I will put the whole initializer list on one line with single spaces after each comma and leave the continuation line, with 0xF0F0F0 and 65535, as it is. The values and their order stay the same, so the test still expects all sixteen sampled rows to give 65535. No behaviour changes and nothing else depends on this layout. A formatter may wrap the line again under its column limit, so that setting probably needs a look.